The annotated address list can show a resolved code, a status and a code check, but it has no column for the customer barcode. Users who print mail want that barcode on every resolved row, under a properly labelled header in the list's own encoding. Rows that cannot be resolved should still keep the column, just left empty.

This file keeps the CP932 spellings of the words the list annotator adds: the code, status and agreement column names, and the "from the address" wording used when a header name is already taken. Each word is registered in kListWordsTable under its identifier, with -1 for single strings and 0 for the kNameHeaders array, probably so that a test can check each entry's encoding. The header builder passes these words through OwnName, which gives a clashing name its own-name suffix. A barcode column therefore needs its own label here, the customer barcode text given in the comment, stored as a CP932 byte string next to the others. It also needs a table entry so that it is checked like the rest.

The annotator has to change alongside it. Right now AppendResolution returns early when columns_.code is 0, which would drop a barcode cell. So the agreement step moves into a block, and a barcode step follows it. The barcode step always writes the separator and leaves the cell empty for rows that are unresolved or too short. Tests should pin down the header label after conversion, the OwnName renaming when the header already has that name, the empty cells, and that the agreement column still appears only when a code column is given.